Saving a long clipboard history first gathers the entire JSON file into a single string and only then writes it. This doubles the memory used for large texts. The file should be written from its parts where they already lie. A save that is cut short, for example by a full disk, must still fail cleanly and leave the old file whole.

Today `writeFileAtomically` takes one `std::string_view` and hands it to `g_file_set_contents_full` with the consistent and durable flags. The clipboard store therefore has to concatenate every entry's JSON into one buffer before it saves. The store already caches each entry's encoding, and it could keep texts that need no escaping out of the JSON and point at them directly. That only pays off if the writer accepts a list of pieces. GLib has no gathered variant, so I'll do the atomic write myself. I'll create the temporary with `g_mkstemp_full` using GLib's "<name>.XXXXXX" pattern, so that leftovers from a crash are still cleaned up at start. Then I write the pieces, fsync, close, rename, and fsync the folder. On any failure I unlink the temporary. The old single-buffer entry point becomes a one-piece call.

Writing the pieces goes through `writev`. It accepts at most IOV_MAX entries per call. It can also write only part of what it was given, which I continue from, or return an error or zero, which fails the whole save. It can be interrupted, which I retry. Empty pieces are dropped up front. The tests should cover three cases. First, more than 1024 pieces arriving in order, with long and empty ones mixed in. Second, a file-size limit that makes the write stop short: the old content and mode 0600 must remain and no temporary may be left. Third, a read-only folder.